Some of the main station's notices get dropped with no trace in the log. If the station announces a plan but there is no "_remote.asciiplan" file here, nothing happens. Grid and plan names from the main station are also ignored without a word once the remote-station client runs. Each dropped notice should get a line saying why. Separately, a failed client start should not be retried on every position. It should be tried again only when the followed station changes.

Today openRemotePlan opens the plan job only when the file exists and otherwise returns without a word. The CVN_OPEN_GRID case breaks out silently when hasRemoteStationClient() is true. Both outcomes look from outside like a notice that never arrived. I will declare ignoredWhileLinked(szWord, strPath) in the header so both the grid and plan paths can log the name they skipped in the same way. For the missing plan file, openRemotePlan will refuse with a line naming the sender and the expected path. The sender text is already built inline in takeInOrder, so I'll pull it into a shared commandSender helper rather than copy it a second time.

The "tried once" guard is currently a process-wide atomic, g_bRemoteClientStarted. It is separate from m_bRemoteClientStarted, which only becomes true once the client really runs. I'll replace the atomic with a member, m_bRemoteClientTried. startRemoteDataClient sets it with std::exchange, and retargetRemoteDataClient clears it when the station changes. A failed start then stays quiet until that change, and the flag belongs to the instance instead of the process. This is probably fine only if both functions run on the same thread; that still needs a look. Tests should pin down three things: the refusal line when the plan file is absent, the ignore line for a grid name while linked, and that a retarget allows one new attempt.